Derived tables, such as the notifications table that is rebuilt periodically, can only be written by appending rows. Nothing lets us replace all their rows, or delete some and add others, in one step. A failure partway through can then leave them half-rebuilt. The store needs to support whole replacement and keyed removal inside one transaction, all or nothing.

Today `Store::BulkInsert` opens a transaction in `start`, runs a prepared insert through `add`, and either commits in `commit` or rolls back in its destructor. It only inserts. A table-level replace would need a separate delete outside that transaction, so a failed insert could leave the table empty. I want the deletes inside the same BulkInsert. `removeAll` runs a plain DELETE on the table and adds the affected row count to `m_added`, so `noteWrite` still sees the write. `remove(key)` lazily prepares a keyed DELETE held in `m_delete`. It fails with `goneRow` when the number of affected rows is not exactly one, so a stale key aborts the whole change.

The destructor and `commit` must also finish `m_delete` when it exists. `Table::replaceRows` and `changeRows` will build on this. Tests should pin three things. A failing add after `removeAll` leaves the old rows in place. An unknown key refuses everything. A successful replace leaves exactly the new rows.